Writes guarded by a last-modify time (LMT) are not atomic. The check that the incoming time is newer than the stored companion happens in one store call, and the value and companion are written in later calls. Two concurrent writers can both pass the check, and the older one can then overwrite the newer value or companion. I want the rule "write only when strictly later" to be decided and applied in a single store step. That applies both to companion-only writes and to value-plus-companion writes, so stored times only ever move forward.

Today the helpers work in separate steps. `IsNewLMT` reads the companion with `HGet` and asks `IsNewerThanStored`. It answers true when no `lmt` is given, and false (logged) when the read fails. `WriteToHash` then sets the field and calls `WriteLMT`, which sets the companion with a plain `HSet` and no comparison, and answers 1 + that count. Between the read and the two writes another writer can slip in. A slower, older writer then wins on both the value and the companion. Tightening `IsNewLMT` cannot fix this, because any check-then-write split has the same gap.

The store already offers `HUpdate`, which reads a set of fields and applies a `HashChange` chosen by a callback in one step. `WriteResourceParentKey` already uses it for exactly this kind of rule. So I'll make `WriteLMT` an `HUpdate` over the companion. Its decide lambda runs `IsNewerThanStored` on the stored text and puts the new time only when it is strictly later. `written` is reset inside the lambda in case it runs more than once. `WriteLMT` then answers that count: 1 when written, 0 when not newer or when `lmt` is absent. A companion that does not parse blocks the write and is logged by `IsNewerThanStored`. A store failure answers (0, err).

`WriteToHash` becomes a single `WriteNewerFields` step that writes the value and companion together. It answers 2 with `lmt`, 1 without, 0 when not newer, and (0, "write key:K, field:F, failed:E") on store failure. With no callers left, `IsNewLMT` goes away. The header comments must state the new counts. Any remaining users of `IsNewLMT` or of the old 1+N count still need a look.

The test should pin the forward-only rule. After the companion is set to T(9), the LMT-only writer at 8 and 9 writes nothing and leaves T(9). At 10 it writes once and stores T(10). A stored "bad" companion makes `WriteLMT` at T(20) answer 0 and stay "bad".